Several test files each define their own copies of the kit's class ids (scene, cell, text, texture, colour node, SWF module and others) as local constants. The copies can drift apart. Each id should be defined in one place that all tests read, so a wrong or changed id needs fixing only once.

Right now this test declares kSwfModule = 2058, kSceneId = 2048, kCellId = 2053, kTextId = 2065, kTextureId = 2050 and kColorNodeId = 1794 in one local constexpr list, together with kSketchId = 0x5000. Other test files repeat most of these numbers, and some also copy a Child helper. I'm moving the shared ids into a common test header, ClassIds.h, under the z3test namespace. This file then includes that header and pulls in each id with a using-declaration. Doing it that way keeps the unqualified names, so the test bodies stay as they are.

kSketchId stays local. It is probably specific to this test and not a kit class other tests share. I need to check that the header's values match the numbers in the old list, because a mismatch would make objects of the wrong class without any error. The existing tests should still pass unchanged, and that is what confirms the refactor is correct.